The command-line tool cannot save every input of a run to a file or start a run from such a file. Only parameter files exist, and they do not hold everything. Users want a complete JSON run record they can write out and read back, so that a run can be reproduced exactly.

Today the CommandLine struct holds paramsFile and writeParamsFile, a sample index, and the edits made by the other options. buildRecord starts from startupRecord, applies the parameter file, then the sample set, then the edits. There is no place to name a run record to read or to write. I am adding two optional paths. recordFile comes in through a new --record option and is applied after the parameter file and before the sample set. Because a record holds every input, it replaces the record as a whole, and any earlier parameter file loses its effect. writeRecordFile comes in through --write-record.

For writing, I want the inputs as they stood when the run started, not as the run left them. The parameter file gets the record as it ends, so writeOutputs needs both. The comments on the two fields say this. Tests should check three things. A written record, read back, gives the same inputs. The reading order holds: a sample set and --set edits still apply over the record. And a missing or bad record file reports an error instead of starting the run.